When the host loads a state on a thread other than the message thread, the message thread later catches the parameter tree up to that state. It can set parameters while doing so, which undoes values the host set after the load. A stored parameter tree that lacks a parameter or repeats one can also leak into the saved state. Loading such a tree should give each parameter the last stored value for its id, or its default if none is stored. Catching up must set no parameter, and a later save should hold exactly one entry per parameter.

As the code stands, a state load from any thread sets the parameters from the stored parameter part through applyParameterValues. The message thread then probably brings the parameter tree into line with the stored tree by adopting or rebinding it, which pushes values back into the parameters. Any parameter the host touched in between is overwritten. The stored tree's own shape also survives into the live tree: a missing child, or two children with the same id. copyState() in writeStateToXml then writes that shape back out. The only cleaning done today is dropUnreadableParameterValues, which removes values that do not read as finite numbers so those parameters fall back to their defaults.

The fix is to keep the live tree's children, one per parameter and bound to it, and never adopt the stored children. A new parameterTreeFrom builds the tree a stored one leaves behind. It copies parameterTreeMirror under stateLock, drops its properties, and takes over the stored tree's properties. For each parameter child it scans the stored children from the end, so the last child with a matching id wins. When there is no match, or the value does not read as a finite number, it uses the default. That covers what dropUnreadableParameterValues did, so that function goes. On the message thread, showParameterTree gives the tree the loaded state's form without setting any parameter. I prefer this to rebinding the stored tree, because rebinding means sets on the message thread, and that is exactly the race.

Saving has a second concern. Values the parameters still hold as loaded should be written in the form they were stored in, not as a reformatted double. I keep storedParameterForms under stateLock and have keepStoredParameterForms rewrite those values in both writeStateToXml and stateFromCopies. A value the host has since changed must not be rewritten, or the save would report a stale number. The header needs the new declarations and the member.

The test loads, on a separate thread, a tree that has "A_b" twice (3 then 9) and no "A_h". It checks that "A_b" reads 9 and "A_h" reads its default of 2, with globalOctave following at 2. It then sets "A_h" to 3 and "A_b" to 5 and pumps messages. A listener counts parameterValueChanged calls made on the message thread and must count zero. The values must stay at 3 and 5, with globalOctave at 3 and masterClock at 5. The saved XML must hold "A_h" at 3.0 and "A_b" at 5.0, and only one "A_b" entry.